The supported-requests table in st_read_supported_requests is allocated with plain calloc, while the rest of the client probably goes through a shared allocation wrapper. That makes it inconsistent, and it escapes any allocation tracking, failure injection or freeing conventions the wrapper gives. It should use the project's common allocator.

st_read_supported_requests sends CSUPREQ, expects SSUPREQ, and reads a count n from VEK_SOCK. It rejects the count if n is negative or above MAX_SUPPORTED_REQUESTS. It then allocates n + 1 char pointers with calloc and stores them in _vek_client_supported_requests. A null result returns VEK_RESULT_ANSWER, and otherwise _vek_client_n_supported_requests is set and the loop fills the entries. The raw calloc is the odd one out. The project has a _vek_calloc helper, and the buffer is probably released through a matching free path elsewhere, so mixing allocators risks a mismatch. It also hides this allocation from whatever the helper does, such as counting or forced failures.

I swap in _vek_calloc with the same arguments and keep the cast and the null check. This assumes the helper still returns NULL on failure. I still need to confirm that, and to check whether the helper aborts instead, which would make the check dead. The per-entry string allocations in the loop and the code that frees the table need a look too, so they use the matching pair.

A test should force _vek_calloc to fail here and confirm VEK_RESULT_ANSWER is returned and _vek_client_n_supported_requests is left unset. A normal run should still give a NULL-terminated table of n entries.